The device-description fuzz target only exercises the control-URL lookup one service type at a time. The program also searches for all the WAN connection service types in one query, and that path gets no fuzz coverage. The target should exercise the combined search as well as each single-type search, on the same input.

Right now the harness wraps the input bytes in a string and loops over a C array of service-type strings. It calls ControlUrlFromDescription once per type against a fixed local location, then calls ResetDeviceDescriptionForTests. The lookup probably also accepts a whole list of types, which is how the program really searches, but the fuzzer never drives that overload. I'm turning kServiceTypes into a std::vector<std::string>, which means adding the <vector> include. That lets me pass the same list to the multi-type call and then still loop over it with type.c_str() for the single-type calls. A separate second list would let the two paths drift apart.

kWanIpConnectionV2 has to convert into a std::string element. It probably does if it's a char array or pointer, but that needs a check. The reset stays after all the calls, so cached state from the combined query can carry into the single queries within one input. That ordering is worth keeping. The header comment needs updating to describe both uses.